In the Birth dialog, pressing Escape opens the horoscope instead of closing the dialog. In the Chinese lunar calendar chart, pressing Escape opens help instead of closing. Escape should close both dialogs like any other dialog does, and the Horoscope and Help buttons should still work when clicked.

Today the Horoscope button in CBirthDlg carries command id 2, which is IDCANCEL. So OnCancel, which Escape also triggers, is overridden to run CHoroscopeDlg. CChineseLunalCalendarDlg does the same thing: its Help button is IDCANCEL, and its OnCancel opens help. Escape is therefore hijacked in both dialogs. I'll give the buttons their own ids: IDC_BIRTH_HOROSCOPE becomes 1207, IDC_BIRTH_CHINA_CAL becomes 1208, and IDC_CHINA_HELP is 1225. The dialog templates have to move with those ids. Both OnCancel overrides go away, and the button work moves into OnCommand, so the base class's cancel handling closes the dialog. I'm keeping the WM_CLOSE handler, which closes with IDOK, and fixing its comment. The Chinese chart also has to set its Help button's text through the new id.

While I'm in these dialogs, each one keeps a bigIcon_ only to feed WM_SETICON. I'll replace that with SetCaptionIcons and drop the member from all three dialogs. I'll also give each dialog a help context. A test should check that Escape ends each dialog with IDCANCEL, and that the new button ids still open the horoscope and the help.